Updating the set-value menus (the keyword menu, for example) gets slow when many records are selected, and these menus are refreshed often. The per-record work reads every value's text and hashes it, even though most records share the same few values. I want this update to be fast over large selections. What the menus offer must not change: values in byte order, each checked when every selected record has it, and only the shared values when there are more distinct values than the menu has slots. A value repeated inside one record still counts once.

Today checkSettings walks the selection with NextSelected and fetches each record's field through PDBgetField. It turns every non-empty string into a string_view and counts them in an unordered_map, then sorts the result into byte order. Two costs stand out on big selections. Records lie far apart in memory, so each field read waits on its own fetch. And every value's text is hashed again for every record, although shared strings are pooled and most records hold a pointer already seen.

checkGlobalPositions already solves the memory half. It gathers up to 64 selected indexes a word at a time and prefetches their field arrays before reading them. I will lift that loop into a shared helper, PforSelectedBatches, and rewrite checkGlobalPositions on top of it. Its early returns become "all = false", and the result becomes "any && all". checkSettings then uses the same helper with the field id from XlateID, instead of writing a second copy of the loop. For the hashing half, a small direct-mapped table keyed by pointer answers repeat pointers without reading the text. On a miss, the text is hashed once and the slot is overwritten. A collision therefore costs only a rehash and never a wrong count. Ids are sorted and made unique per record, so a value listed twice in one record counts once. Empty strings and null pointers map to -1 and are skipped. Indexes at or past the display's length are trimmed off the end of each batch, because the helper does not check them. SumTotal is also on this path, so I will count it 64 bits at a time in registers and avoid a library popcount call.

Equal text at different addresses must still land on one value. The id table is keyed by text, so that holds, but a test has to prove it.

The test builds 700 records whose values are string copies, so equal text has different pointers. Records repeat values within themselves and include empty entries, and most records share one value. There are more distinct values than the nine slots. Over random selections, both dense and sparse, key1 to key9 must equal a plain count: byte order, checked exactly when the count equals the selection size, and only full-count values when there are more than nine. The bitmap test should also check SumTotal against the reference.